The form-text helpers still include the control-text, language-library and own-strings headers from the flat "frame/" directory, and they call the old fnk-prefixed free functions. Those headers now live under "frame/core/", and the helpers have moved into the core namespace. This file must build against that new layout again, and what it does must not change.

The helpers in the formtext namespace are thin wrappers. The window function finds a loaded window by name. The control function finds a control by name and index, and returns null when the window is null. applyFont sets the interface font name, and it sets gIntFontSize only for FontNameSize. It does nothing for NoFont or a null target. The caption function sets a control's caption and then its font. Today all of these go through fnkFindLoadedWindow, fnkFindControl, fnkSetFont and fnkSetCaption, pulled in from "frame/control_text.h" and its siblings. The core headers have moved to "frame/core/", and the routines are now in namespace core. So the old includes and names will probably no longer resolve.

I mean to change only paths and names here. The includes become the frame/core ones. The calls become core::findLoadedWindow, core::findControl, core::setControlFont and core::setControlCaption, with the same arguments and the same null guards. I still need to check that the new signatures match the old ones, in particular that a size of 0 still means "leave the size alone". A test should confirm that the caption and font of a named control still apply as before, and that NoFont leaves the font untouched.